When a note's file has been deleted or moved away by another program, or now holds bytes that are not UTF-8 text, fetching the note quietly returns the stored text as if it were what is on disk. The user is misled about the file's real state. Fetching such a note should instead fail with a clear message, "Note file is gone: <path>" or "Note file is not readable text: <path>".

Today refresh_from_disk calls read_text_file, and on any failure it hands back the stored note unchanged. A missing file, a folder standing where the file was, and invalid UTF-8 all end up passing the database copy off as the disk's. VaultError has nothing that names these cases; its kinds are Io, Database, NotInitialized, NoteNotFound, InvalidPath and ChangedOnDisk. So I am adding two kinds, FileGone and NotText, each with a factory that carries the vault-relative path, plus matching to_string cases. I am not folding them into Io, because callers and users need to tell "deleted" apart from "garbled" and from a real I/O fault, and the message has to carry the note's path rather than an OS error text.

refresh_from_disk will read raw bytes. ENOENT or ENOTDIR becomes FileGone, EISDIR becomes NotText, and any other errno stays Io. Invalid UTF-8 is checked separately and also becomes NotText. update_note shares the ENOENT/ENOTDIR test, so I will factor it into is_gone. The header comment and the command-layer docs have to describe the new answers. Tests should pin both new messages for a deleted file, a directory in the file's place and non-UTF-8 bytes, and check that the stored row is left untouched in each case.